The statistics window's tests check more than the window. One test builds the form twice, once for each summary log with carriage-return-only or mixed line ends. The browse test also checks how the default log path is found in any letter case. Neither is about the form's own behaviour. We want its tests to cover only what the window does: computing, limiting by date, refusing, and browsing to another log. The suite should stay lean and clear about what each test is for.

Today LogWithOtherLineEndsCountsEveryRun loops over two logs, one ending every line with CR and one mixing LF, CRLF and no final end. For each it shows a fresh frmStatistics, clicks cmdCompute and expects the Total row and the lblTimePeriodStat range. That test is about how the summary log is split into lines, not about the form. BrowseChoosesAnotherLog opens by writing "qvsum.LOG" and asserting that frmStatistics::defaultLogPath() finds it, then writes the sample log and asserts the path again. Only after that does it test browsing. Both are parsing and lookup details tested through the window.

I'll drop the line-end test entirely. From the browse test I'll drop the two defaultLogPath assertions and the stray file, keeping writeSampleLog, Other.log and the browse flow as they are. This goes with a wider trim across the suites, where similar side checks are removed or folded into existing tests. One example: the URL-list test now writes mixed line ends into an existing case rather than keeping a separate long-URL test. Before removing the statistics checks, I still need to see whether the lower-level statistics or log-reading tests cover CR-only and mixed line ends and the case-insensitive lookup. If not, that coverage should go there rather than vanish. The remaining form tests should still pin the six computed rows, the date limits, and choosing another log.